Two test files each define a case struct named FitCase and a table named kFitCases with different contents: pulse timing in one, frame-rate geometry in the other. If they build into one test binary, the clash can break the build or cause subtle misbehaviour. Each file should have distinct, descriptive names.

Here the pulse-timing tests define FitCase, with a generator, a width-or-delay flag and a time in microseconds, and iterate kFitCases in FitChecksUseTheRoundedTicks. The simulator speed-mode tests define a different FitCase, with a name, a height and a rate, and their own kFitCases. If both files declare these in the same namespace and end up in one test executable, the struct is defined two different ways under one name. That is probably an undiagnosed one-definition-rule violation, the kind that can bite later through anything that depends on the type. The const arrays likely have internal linkage, but sharing a name still makes searching and reading confusing.

I could wrap each file's helpers in an anonymous namespace instead. But renaming to PulseFitCase/kPulseFitCases here and GeometryFitCase/kGeometryFitCases in the other file also says what each table checks, and it does not depend on how the files are scoped. Only the type, the table and the loop that uses them need to change. Behaviour stays the same, so the existing tests are the check: the suite should still build and the same cases should still pass.